When the front end's tour runs against a database on a server, it only takes screenshots. It should also export the view's orders as CSV, XLSX and PDF and print the view form to PDF. That way the server path covers export and printing, not just rendering.

The server tour test currently expects "tour: 12 steps done" in the printed output. It checks for four screenshots in the shots directory: search-form.png, view-form.png, edit-form.png and customised.png. It also checks that the password never appears in the output and that the tour's save lands in the server database. Nothing in it covers the view's export or print paths when the data comes from a server. Those paths read records through a different backend than the local case, so they could break quietly.

I'm adding one step to the tour that exports the orders view and prints the form. The test then expects 13 steps. It should also check for orders.csv, orders.xlsx, orders.pdf and view-form.pdf, written next to the screenshots. I'm extending the existing file-existence loop rather than writing a separate assertion block, which keeps it cheap. The tour script itself still needs a look to add the step and to write to the same directory. Checking file contents beyond existence could come later.